When the lookup for an order in doubt gets an answer about the whole cloud, such as 429, 401, 403 or a redirect, the uploader treats it like any other failed lookup and sends the order again right away. That ignores a request to slow down or a broken login. The order should instead stay pending and be held as every other request would be, honouring any Retry-After.

Today LookUpOrder calls Delivery_Changes and holds the row only when there is no answer at all, meaning the request failed and LastStatus() is 0. Any other failed status falls through: listed stays empty, a warning says the cloud cannot tell whether it has the order, and nullopt sends the order again. That is fine for a 500, but a 429 or an auth or redirect answer applies to the whole cloud. Sending the order anyway ignores Retry-After and risks a second request that fails the same way. The uploader already has Classify, which sorts statuses into outcomes, so I reuse it. When the lookup is unanswered and Classify(status) gives HeldForCloud, I call Hold with the status and LastRetryAfter() and return HeldForCloud. I don't list the statuses here again, so the lookup can't drift from how order requests are sorted.

I read LastStatus() once into a local and reuse it in the warning text. Other failures, like a 5xx or an unreadable answer, keep today's path and leave the decision to the order's own request. The test table gets a 429-with-retry_after case: the row stays pending, nothing is sent, and the log says it stays pending because the cloud answered 429. The 500 case still sends the order again.